The message dialog sizes itself to its longest text line, so its width changes from one message to the next. It should be as wide as its buttons need, never below the minimum, and grow taller so every wrapped line shows without scrolling. The wait-window notes also misstate the abort button and input handling.

Today fitToText makes the width the larger of the button row, kMinimumWidth and the longest line plus margins, frame, scroll-bar room and the space beside the text. The text part is capped at 60% of the screen, clamped between 200 and 640. I want the width to come only from the buttons and kMinimumWidth, capped at the screen width. The text then wraps to that width minus besideText, frame and bar, floored at 20. Room for the scroll bar stays, so the measured height stays honest. The height clamp to 80% of the screen is unchanged. Because the method now sizes to buttons first, I rename it fitToButtonsAndText, in both the declaration and the call in Execute.

The TMessageWindow header comments are wrong. The abort button is disabled as built and nothing enables it. Aborted probably handles only pending painting and timers, so input waits until the caller is done. I reword the comments to say so. A test should check the dialog width for one and several buttons, and that a long message grows in height rather than width.